Several files each define their own small helper for warning the user or asking a yes/no question through `g_ui`. These are named `Report`, `Warn`, `Refuse`, `AskYes` and `UserContinues`, and some call sites inline the `g_ui` check instead. The prompts should come from one shared place so they behave alike everywhere and are easier to maintain.

In this file, a private `Report(int)` in the anonymous namespace checks `g_ui` and then calls `ShowMessage` with a warning icon. `SavePreferences` calls it when it cannot create the settings key and when a value write fails. The same body appears again in the settings writer, in the snapshot code as `Warn`, in the script panes and in slider validation. The yes/no prompt also exists in several forms, some with a warning icon and some with a question icon. I will move every caller onto a shared `ShowWarning(text)` and `AskYesNo(text, icon)`. Callers pass the string, so the existing `Str(...)` lookup stays at the call site. I still need to confirm the shared declarations are reachable from here.

The shared helpers must keep the current behaviour. With no `g_ui`, the warning does nothing, and `AskYesNo` returns false, so "without a user, nothing is taken on trust" still holds. Each prompt also has to keep its icon, warning or question. A test should run `SavePreferences` with a null `g_ui` and a failing store and expect false with no crash. It should also check that `AskYesNo` returns false when `g_ui` is missing.